This file keeps a private helper that copies a message into the caller's `why` buffer and returns false. Other parts of the project need exactly the same "record the reason and report failure" step. Keeping a separate static copy here means the code is duplicated and the copies can drift apart in how they format or truncate the message. The lock code should use the project's one shared way of reporting a failure reason, with unchanged behaviour: same messages, same return values, same use of the caller's buffer.

Today a static `fail(what, why, whysize)` writes `what` into `why` with snprintf and returns false. It is used in four ways. `lockfile` returns its result directly for "path too long". `takelockfile` returns it for ENOENT. `takerecordlock` uses it inside a comma expression so that the function returns `lockfailed`. `lockdatafile` calls it only for the side effect when the lock was released, before closing fd and returning `refused`. A local helper like this is what every module ends up writing, so it belongs in a shared place that all of them call.

I'm replacing `fail` with a shared `failwhy` that has the same signature and the same meaning: fill the buffer, return false. I'm not inlining the snprintf at each call site. That would force the comma-expression and direct-return sites to grow explicit returns, and it would just spread the duplication further. I'm keeping the argument order (message, buffer, size) so every call site changes by name only. `failtaking` is a different helper that takes the path, so I leave it alone.

What else needs to happen: `failwhy` must be declared in a header this file includes, and defined once. I need to check that it formats with "%s" so messages containing '%' aren't interpreted as format strings, and that it truncates the same way. A test should pin down the exact `why` text and return values for each path: a lock file whose name would be too long, a missing directory, and a conflicting lock that is released during the check. For the released-lock case, the result must be `refused` with the EAGAIN string.